When the cash-day closing cannot record its day, the program ends, and the next opening of the printer-functions window repeats only the day record. If the backup also failed in the meantime, it is never redone. Reopening the window should redo every step still marked as not done, including the backup, while leaving finished steps such as the registers file alone.

Today the retry on reopening the window repeats only the missing day record (Reg60m). The test checks that Reg60m is logged once under "fechadia", that the registers file is written once and that backups_ stays at 1. The backup's state probably lives in the balcora record under section Backup, key Situacao, so a failed backup can be marked with "0". The retry logic, though, seems to skip the backup whenever the day record is the only step it considers pending. I want the resume to check each step's own status and not assume only the day is missing.

In the test, after the failed closing, I set Backup/Situacao to "0" through GRAVAREGISTRO and open the window again. The test should then show that the backup runs a second time (backups_ equals 2) while registers_ stays at 1 and Reg60m still appears once. The window should also close afterward, with jan_ecf_aberta back at 0. The resume code itself, likely in the closing routine, needs a look so that it reads the backup status alongside the day status.